The POSIX mutex source no longer matches the project's current formatting style, and the same is true of several neighbouring sources, including the Windows mutex, the Unix message server and the logging code. Calls are wrapped earlier than the style requires, and trailing comments are aligned to columns that no longer fit. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The mutex code itself is fine. `vek_mutex_t` holds the creating process's `mutex`, a `childs_mutex` for forked children, a copy of the `name`, the `child_created` generation counter and `child_init_result`. The helpers `name_of` and `report_null` and the lock, unlock and destroy entry points work as intended. The problem is purely layout. `name_of` is spread over three lines although its single return statement fits on one. The `vek_internal_log_error` calls in `report_null`, `vek_lockMutex`, `vek_unlockMutex` and `vek_destroyMutex` are hand-wrapped after `name_of(mutex),` or after `VEK_HERE,`, but each one fits on a single line under the wider limit the project now uses. The trailing comments on the struct members are padded out to a far column instead of sitting two spaces after the longest declaration in their group.

The cause is that these files were laid out by hand or under older settings. When the formatter runs with the current configuration, it produces different output. I want to apply the formatter to the file rather than adjust lines by eye. That is the only way the next formatter run is guaranteed to be a no-op, which is the whole point. Hand-tuning would probably leave small mismatches, such as a comment one column off, and those would resurface as noise later.

A couple of details deserve a look afterwards. The struct's comments form two alignment groups, because the two-line comment and `child_created` sit between them. So `child_init_result`'s comment ends up two spaces after its own declaration rather than lined up with the first three members. That is correct formatter behaviour, not a slip. The format strings must stay whole; nothing should split "WARN: Could not acquire mutex %s lock: %s" or the other messages. The `pthread_once` lambda in `register_fork_handler_once`, `select_mutex` and the generation logic must come through untouched.

The same pass belongs on the other affected sources so the tree is consistent. In the Windows mutex file, `name_of`, `report_null` and the `veklog` calls in `vek_createMutex` collapse onto single lines. In the Unix message server, the includes get sorted (`pthread.h` before `pwd.h`, `vek_log_source.h` before `vek_logging.h`), the `using` declarations are reordered, and the trailing comments on the globals are realigned. In the logging code, the global comments are realigned and a few long calls are rewrapped. None of these touch logic, and other sources may need the same treatment.

There is no new behaviour to test. The checks that matter are these: the formatter, run again over these files, reports nothing to change; the build still succeeds on both the POSIX and Windows sides; and the existing mutex, message and logging tests pass unchanged. A quick comparison that ignores whitespace should show these files with no token-level differences beyond the include and `using` order.